The decoder's failure reasons all start with a capital letter, as if each were a whole sentence. That breaks wherever a reason has to end a longer message after a colon: the result reads badly, with a capital in mid-sentence. Reasons should work both as the end of a message and as a standalone entry. A standalone entry, such as a file that cannot be opened in the file list, should still start with a capital.

Right now `DecoderProcess::finish` and its helpers return reasons like "The decoder was killed (signal 9)" or "Not a readable audio file". `DecoderReader::open` stores that text directly in `refusal` when `readHeader` fails, and uses "Not a readable audio file" if it is empty. Meanwhile `readSamples` and `moveTo` pass capitalised sentences to `fail` as fallbacks. I am switching every helper reason to a lower-case clause, and the header comment on `finish` will say so. Any caller that shows a reason by itself then has to capitalise it. In `open` I capitalise only the first character of a non-empty reason and keep the existing default when the reason is empty. Taking `substring(0, 1)` is fine because I only do it after the empty check.

`fail` receives a fallback that probably gets combined with or replaced by the helper's own reason, so those fallbacks must follow the same clause convention. I move them into shared named strings, `decoderStoppedEarly` and `fileChanged`. I still need to check how `fail` builds its final text and whether it capitalises. Tests should check three things. A non-audio file refused in `open` shows a capitalised reason. An empty helper reason gives "Not a readable audio file". A reason from a killed helper keeps its lower-case wording once it follows a colon.